The high-DPI grid tests reach the control's inner grid through `IO_TDBG()`, a member accessor that belongs to the control's ported interface. These tests should only depend on what any code holding the widget can see, so they keep working if that accessor changes or goes away. The behaviour they check, column widths and caption layout at each screen scale, must stay the same.

Both `ColumnWidthsInTwipsScaleWithTheScreen` and `CaptionsFitTheirColumns` currently call `control.IO_TDBG()` to get the grid widget. From it they take the `grid::GridView`, its horizontal header, its width and its grabbed pixmap. That ties these tests to a member of the control whose future I'd rather not depend on. The minimal-host file is already moving the same way. Its `shownRows` no longer asks `GridRecordset()` for a record count. Instead it finds the child `QAbstractItemView` with `findChild` and reads the model's row count, treating a missing view or model as zero.

The test shouldn't repeat that lookup at every call site, so I'll route every grid access through a small helper, `gridOf(control)`, kept in a shared test-support header, `tests/support/ControlParts.h`. The header still has to be written. It should probably find the `grid::DataGrid` child of the control. If that child is missing, the helper needs to fail loudly rather than return a reference to nothing. The assertions themselves stay as they are: `devicePixelRatioF()` equals the requested scale, each column's twips `Width()` is within 15 of the expected value, and the grab width is the rounded grid width times the scale. So the tests still pin the same outcome. I also need to check whether other tests use `IO_TDBG()` and should switch to the helper.